The Czech captions and language-file keys of the 22 title fields are written out more than once: the main window has its own column table, and the CSV import keeps a second copy of the same captions. Reports and CSV export/import also take their headers from the live list view, so they depend on the window's widgets. The two copies can drift apart. I want one definition of the title fields to feed the list columns, imports, exports and reports, so that every place shows the same caption for each field.

Today the main window builds its list columns from a local constexpr array, Columns, with one entry per field, FieldCount in all. Each entry holds a header, a width in twips and a caption key. The key runs from 22 to 41, but the two reservation fields reuse key 36 ("ID") and key 38 ("Kontakt"). czechCaptions in the import code lists the same Czech words again as QStringLiterals. Report and CSV commands read headers back through m_parts.model.headerText, which ties them to the model. The duplication is the root problem, so I am moving the field data into a shared title field table under store. The main window keeps only a loop over TitleFieldTable::fields().

Not every field in that table has to be a list column, so the loop filters with showsIn(TitleFieldTable::Column). For the title fields the resulting list should be the same 22 columns in the same order as before. Order matters a great deal, because column N is what reports refer to as columnHeaders[N - 1]. The width and caption key still go straight into RecordTableModel::Column, so sizing and re-labelling from the language file behave as they did.

Elsewhere, czechCaptions returns builtInCaptions from the table. CSV commands and ReportCommands ask ControlCaptions for captions computed from Texts, not from the model. A test should pin down the shared key: with a language file giving 0036, both lentClientId and reservedClientId get that text. With no file, index 3 reads "Název". A key the file lacks comes back blank, except the program's own keys, which get the built-in text.